Every PLOT call with pen code 2 or 3 sends its point through the rotation, scaling and origin and then through the clamping and rounding into page units, handling x and y one after the other. Programs that draw long polylines make this call millions of times, so the per-point cost matters. I want this plain line-or-move path to be faster on targets with SSE2. The result must not change for any input: the same page units, and the same remembered last point, bit for bit. That includes 999, NaN, infinities, a zero factor and inverted page limits.

Today PLOT's fast branch for pen codes 2 and 3 calls TransformPoint and then ToPageUnits. The first resolves the 999 sentinel against last_x and last_y and stores the new last point. It then rotates with rotation_cos and rotation_sin, divides by factor and adds the origin. The second clamps the millimetre value against the double limits and rounds it to an integer. Each coordinate repeats the same sequence of double operations. That makes it a natural fit for one SSE2 register carrying x and y together.

I plan a combined inline routine, PlotPointToPageUnits, that PLOT calls instead of the two functions. Under SSE2 it does a cheap packed compare against 999 and only takes the slow substitution when either coordinate matches. It stores both floats as the last point in one write. It converts to double and forms x·cos and x·sin, plus y·sin and y·cos. The rotation's subtraction becomes an addition with the x lane's product sign-flipped, which is exact, so it rounds the same. Then it divides by the broadcast factor, adds the origin pair, rounds to float and back, multiplies by the page-units constant, takes max then min against the limit pairs, adds a sign-carrying half and truncates. Without SSE2 it simply calls the two existing functions, so other targets behave as before.

Packed loads need the paired fields of PlotState to sit next to each other on 16 bytes. That means reordering the struct so x_lower_units/y_lower_units, x_upper_units/y_upper_units, origin_x/origin_y and rotation_cos/rotation_sin are each aligned pairs, with last_x/last_y adjacent. Static_asserts will pin that layout. The constant masks and halves live in a definition in the .cpp file, so the compiler loads each as a memory operand rather than building it in registers.

Equivalence is the whole risk, so I care most about the odd cases. NaN never compares equal to 999, and it has to flow through min/max exactly as the scalar clamp handles it. The operand order of max then min matters for that. -0.0 and denormals like 1e-40 must survive the sign trick. A zero, tiny or NaN factor yields infinities or NaN before clamping. Very large coordinates and -1e20 origins overflow when narrowed to float. Limits spanning the full int32 range stress the truncation. Limits with the lower above the upper must end at the upper limit, as the scalar path does. The value half a page unit expressed in millimetres sits on the rounding boundary.

The test should not trust my reading of ToPageUnits. It compares directly: the scalar pair run on one copy of a PlotState, the packed routine on another, asserting identical page units and bit-identical last_x and last_y via bit_cast. The state sweep covers factors, rotation angles including 90, -180, 1e-7 and 720.5, and three origins. It also covers three limit sets: the normal page, the full int32 range, and inverted limits. Points come from a hand-picked hostile list plus 300 random ldexp values, drawn from a fixed-seed generator so failures reproduce.

The list includes 999, and the state's last point is set to non-trivial values, so the substitution branch gets exercised on either coordinate alone and both together. A final count of compared points, 7·6·3·3·200, guards against a loop silently running fewer cases than intended.